File reads and writes currently report failure in ad hoc ways. Reads return a bundle with a status enum and a problem string, and writes return a reason string and an errno. Callers such as the preferences store have to pick these apart. File failures should be reported as the platform's ordinary error values, so every caller checks, logs and forwards them in one consistent way.

Today `UserDefaults::load` gets a `FileContents` from `readRegularFile`. It returns early when the status is `Missing`. For any other failure it clears `mayWrite_` and logs `contents.problem`, and otherwise it decodes `contents.bytes`. `synchronize` logs `written.reason()` when `writeAtomically` fails. The file manager is moving to a `Result<Bytes>` for reads, with an `Error` in a file-read domain, and writes will probably report an `Error` too. So this file has to follow: test the result itself, tell "missing" apart by the error code rather than an enum, take the message from `localizedDescription()`, and decode from the dereferenced bytes.

The behaviour must not shift. A missing file still means starting empty while writes stay allowed. Every other read failure, such as too large, not regular, or an I/O error, still stops saving and leaves the file alone. The order of the two checks matters, because the missing case must come first. Callers elsewhere (device identifier, store metadata, cached file) need the same treatment. A test should pin down that a missing file keeps saving enabled, that an oversized or unreadable file disables it, and that the log text carries the error's description.